When a download fails because the local file can't be written, for example on a full disk, the user is told the file couldn't be decrypted or has "Bad padding". Failures to write should be reported as write failures, with the underlying cause, so users know to free space rather than retry.

Right now readDownloadChunk aborts the request with "Unable to decrypt download file." whenever DownloadFile::appendChunk returns false. Likewise finishDownload reports "Bad padding" whenever DownloadFile::finish returns false. Both methods do decryption and disk writes behind one boolean, so a failed write is reported as a crypto problem. The error code and the control flow are fine. Only the message hides the cause. I plan to have DownloadFile record the write failure and expose it as writeError(). That accessor is on the DownloadFile side and still needs adding. At both call sites I branch on whether it is empty. When it is empty, the existing text stays exactly as it is. Otherwise the message reads "Unable to write download file: %1" with the recorded error.

I prefer this to splitting the return value into an enum. It keeps the bool contract, which other callers may rely on. The recorded error has to be set on every write failure, including the final flush in finish(), and it must stay empty for genuine decryption failures. Tests should pin down that a failed write yields the new message in both paths, and that a padding error still yields "Bad padding".